If pak is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves its half-written temporary files next to OUT or next to the files it extracts. An interrupted run should leave nothing behind, just as a failed run does. It should also end with the conventional exit code of 128 plus the signal's number, and the documentation should say so.

Today a run writes OUT under a temporary name in its own directory and renames it at the end. On an ordinary failure it removes that file, through its handle on Windows. A signal kills the process before any of that cleanup can run, so the temporary file stays on disk. I want a table of files to remove on interruption, which the signal handler can walk. I'll reach it through SystemCalls as armRemovalOnInterrupt(directory, name). It returns a slot, or -1 with lastError set, and the backend wires it to backend::armRemoval. Removing the file by name at interruption beats leaving it there. Windows, though, refuses deletion of a file that is still open without FILE_SHARE_DELETE. So createNewFile also has to pass FILE_SHARE_DELETE, which matches what POSIX always allows.

Arming can fail, for instance when the table is full. That failure must act like any other system-call failure and leave nothing behind. The fault test gets an "arming" case for both create and extract, with a stub that reports too many open files. The documentation paragraph next to the --force note should name the three signals and the 128 + signal number exit code. A real-signal test would still be worth a look.